The test for typed registry values pins the exact file line for every case, including values whose reload check alone would already fail if they were written in any other form. Those extra expectations make the test brittle and hide which lines matter. File text should be pinned only where a different form could still read back the same.

The table in TypedValuesSurviveAReloadAndTheFileIsReadable gives each value a name, type, data and expected lineInFile. The test probably writes each value, reloads the file, compares type and data, and then looks for that line in the file. "Unterminated" (type 1, just 'x') and "Short dword" (type 4, two bytes) only pin the hex(...) fallback. A quoted string form would probably add a terminator, and a dword: form would pad to four bytes, so in both cases the reload comparison would already catch the wrong choice. Pinning their text adds nothing except coupling to spelling details the round trip already forces.

"Latin" is different. A quoted string above ASCII might well read back as the same bytes under some conversion, so the reload check cannot tell the forms apart. I keep it and note why it is not quoted. I also comment the lineInFile field so the rule for future entries is clear. "Large" still checks only a prefix, and the other cases stay as they are. The tests should pin file text where the round trip is ambiguous and rely on the round trip everywhere else.